A morphological parse can only be turned into JSON as a finished, standalone string. Anything that needs parses inside a bigger document, such as an array of analyses or a response object, has to paste those strings together by hand. That is fragile and duplicates escaping and number formatting. The analyzer also pulls in a full JSON library only to quote strings. A parse should be writable directly into an enclosing JSON document. The standalone form must keep the same fields and order, the same float rendering (shortest round-trip, ".0" on whole numbers, null when not finite), and the same Json error on invalid UTF-8.

Today `MorphParse::to_json` builds the object by string concatenation. It runs each text field through `nlohmann::json(s).dump()` to get escaping and UTF-8 validation, and catches `nlohmann::json::exception` to turn bad UTF-8 into `Error::json`. The score goes through the free function `float_json`. That function uses `std::to_chars` for the shortest form, appends ".0" when the result has no '.', 'e' or 'E', and returns "null" for non-finite values. The output is a closed string, so a caller can't stream a parse into an outer array or object.

I want a `write_json(JsonWriter&)` member that emits the object into whatever writer it is given, with `to_json` as a thin wrapper that makes a writer, writes, and returns `std::move(w).finish()`. Keeping the hand-built string and adding a second path would duplicate the field list, and the two would drift. Routing everything through the writer in `util/json_writer.h` keeps one definition of the field order. It also lets me drop the nlohmann include from this file. I'm assuming the writer does the escaping and the float rule, and that `finish()` reports invalid UTF-8 as an `ErrorKind::Json` error. I still need to confirm both in the writer before relying on them.

`float_json` goes away, so its declaration comes out of the header, and a forward declaration of `JsonWriter` goes in for the new member. Any other callers of `float_json` probably need a look. Its direct tests can't stay. Instead the test should set the score on a parse and check that the JSON ends in `"score":1.0}`, `"score":0.6}`, `"score":0.98}` and `"score":null}` for NaN. It should also keep checking that a non-UTF-8 field still fails with the Json kind.